In the print-check message, each finding names the set, the element and its value in brackets. An element with no value, such as a picture, currently shows empty brackets, which looks broken. Such an element should be named without the brackets, while the reason and warning text still read as before.

PrintCheckLine builds every line from the kPrintCheckLine template, which holds the set title, the element, the value in parentheses, and the reason. Each text passed in except the reason is wrapped in first-strong-isolate marks so that the Persian text and any Latin barcode data keep their direction. A picture has no value, so finding.value is empty and the line ends up with a stray "()" before the reason. Stripping the parentheses out of the finished string afterwards would be fragile, because the isolate characters sit inside them. Leaving the value out of the template would lose it for barcodes. I would rather add a second template, kPrintCheckLineNoValue, in the strings file next to the first one, and choose between the two on finding.value.isEmpty().

With the shorter template the reason moves to %3, so the arg() calls differ. The otherSets suffix and the warning mark are still added after either template. A test should check that an empty value gives "مجموعه «set»، element: reason" with no brackets. It should also check that a non-empty value still gives the bracketed form, and that the suffix and the warning mark still appear in both cases.